When a typed value in an input tree cell is refused, the status line can keep showing an older note, for example that a value was cut to a limit in another field. The user then cannot see why the editor stays open. This happens after Return or after leaving the field as well. The status line should always show the latest note, the refusal included, until the entry is corrected. The refusal hint should also say that the trees take whole millimetres.

Today TQuelvoEditLink::PrepareEdit configures the numeric TValidateEdit with its limits, stored scale, refusal text and unit. EndEdit returns false when the editor is Refused(), so the edit stays open and the project keeps its value. Nothing in this class reports the refusal to the form. The status line therefore keeps whatever note was last written, such as the "0 → 4 mm" clamp note from another row. The main form already has a path that puts the InputInvalid note on the status line and watches for the refusal to end, so I want the tree editor to use that path.

I report through the handler's OnEntryRefused callback in two places. The first is a connection to RefusalChanged, which fires while the user types; I react only when refused is true. The second is inside EndEdit's refused branch, which covers Return and focus loss. I capture the handler in a local so the lambda does not depend on the link's lifetime. The callback is optional, so I check it for null. The hint gets the WholeMillimetres text, as the quick editor and the other numeric edits do. A test should check that the status line shows the invalid note with no action, after Return and after leaving. After Return the focus should stay in the field, and a corrected value should be stored and clear the note.